The source files do not follow one consistent layout. Short one-line bodies, long lines and template headers are wrapped in different ways from file to file. The code should be brought to one uniform style so reviews show only real changes and formatting stops drifting.

In this test helper, StreamText writes Raw, Byte and Short as one-line member functions. Each body holds more than one statement. Its neighbours Object, End and Prop have a single return statement and stay on one line. Elsewhere in the project, the same style pass joins single-statement free functions onto one line and wraps lines that get too long. So the rule I apply is: a body with one statement may sit on one line, and a body with more than one statement gets braces on their own lines. That is why Raw, Byte and Short are split, and why Sig, Object, End and Prop stay as they are.

Nothing changes in behaviour. Each function keeps the same statements in the same order and still returns *this for chaining. I don't want a new test for this. The existing tests that use StreamText should still build and pass, and that is enough to show the reformat changed nothing. Other files get the same treatment, and I apply it across the whole project so the style stays consistent.